When a parser-generator state's kernel matches a shared kernel entry, its reductions are gathered by walking the whole kernel a second time after the shifting-item comparison has already walked it. This doubles work on a hot path during table construction. The goal is to gather the reductions during the comparison itself, with output unchanged.

Right now same_shifting_items walks the kernel and compares each item whose rule_items entry is non-negative against the shared item list, skipping the rest. If they all match, copy_shared_kernel_successors clears reduced_rules and walks the kernel again, pushing -rule_items[item] for every negative entry. Both loops visit the same items in the same order, so the second one only repeats work. I can fold reduction collection into the comparison: clear reduced_rules at the start, and in the loop push -symbol when the symbol is negative, otherwise compare against the next shared item. The caller then appends reduced_rules directly.

One side effect is that a failed match leaves reduced_rules holding a partial list. That is harmless only if no caller reads reduced_rules after a false return before clearing it, and I should check every caller of same_shifting_items for that. I'll note this contract in a comment on the function. A test should confirm that the reductions and shift lists stay identical for grammars that hit the shared-kernel path. Kernels that mix reducing and shifting items matter most, because they check that reduction order is kept.